Saving a new document with many lines is slow when the data file is reached through a server. Every line goes out as its own insert statement, which means one network round trip per line, so long journal entries and imports take noticeably longer than they should. Through a server, the lines of a new document should travel in far fewer round trips. An embedded (local) file should keep inserting line by line, because batching gains nothing there and its engine is slower with it. Every line must still arrive exactly once, in its place, with its own values.

Right now, when TLineSet::Write sees headerIsNew, it walks the lines with ForEachLine and runs the insert statement once per line through ExecWithFieldParams. It throws Msg::ErrorAdding if any single insert does not affect exactly one row. On a served attachment each of those executions is a round trip, so the cost grows with the line count. The month-totals writer already handles this problem with a multi-row block statement. I want the same here, in a new private insertAll that Write calls for new headers.

I won't build a block for every possible line count. I'll use two fixed sizes, 4 and 16, built with db::insertBlock from the insert's SQL and kept per size and SQL text in blocks_, with prepared statements in a separate StatementCache. A block is filled by marker position through the new Statement::setParamAt. Each row's markers are a flag (set to 1) followed by the insert's distinct parameter names in order. The trailing, partly filled block is presumably left with its unused rows' flags unset after clearParams. That depends on insertBlock's SQL treating an unflagged row as absent, and I still need to confirm that. I pick 16 while more than 4 lines remain and 4 otherwise, which keeps wasted rows low without many statement variants.

The fallbacks matter. With fewer than two lines, or when Database::isServed() is false, the old per-line loop runs unchanged. If insertBlock yields nothing for this SQL (the optional is empty), I fall back too. The parameter list has to be deduplicated case-insensitively, because a name used twice in the insert is one value, not two markers. I also lose the per-line check that exactly one row was affected. A failed block execution should still throw from the statement, but it is worth a look whether the count should be verified.

To support this, Database gains isServed() and Statement gains setParamAt. Writing setParamAt is also a chance to move the totals writer onto positional markers. The test should import entries of 2, 5 and 37 lines through a private server. That covers a partly filled 4-block, a partly filled 16-block, and several 16-blocks. It should check per document in both GJLine and TransLine that the count matches, LineNo runs 1..n, debits sit on their own line numbers, and debits balance credits. A verify run should follow.